Each scrape looks up the curl library in Scrape() and then again inside every fetch, and the fetch helper dereferences that second lookup without checking it. It only works because the caller happened to check first. A scrape should resolve the library once and use that same checked result for the filtered request and any unfiltered retry.

Right now Scrape() calls CurlLibrary(result.Error) only to test it for null, then throws the pointer away. fetch() calls CurlLibrary(result.Error) again and binds a reference to whatever comes back with no check at all. If that second lookup ever returned null, we would dereference null. Nothing local to fetch() rules that out. It is held up only by the ordering in Scrape(). The lookup also runs up to three times per scrape: once in Scrape() and once in each of the two possible fetches.

I will keep the pointer Scrape() already gets, return early when it is null as now, and give fetch() a const TCurlLibrary& so it cannot receive a null. Both calls then pass *lib. I could instead add a null check inside fetch(), but that repeats the lookup and the error path the caller already handles. The private declaration in the header also has to change, and it needs a forward declaration of TCurlLibrary. The destructor still does its own lookup, and that one stays. A test should confirm that both the filtered fetch and the fallback after a 400 still work, and that a missing library still produces the error without any fetch being attempted.